Late minutes stored by the clock import can disagree with what the attendance grid shows. The grid's "Hora Ref. Min. Tarde" is not remembered, and the import takes its own reference time from its options. I want one saved reference time, defaulting to 7:00, that both the grid and the import read. Then the lateness figures match wherever they appear. Punch times should also get one shared 12-hour display text.

Today `importClockSheet` turns `options.lateReference` straight into a minute of the day. The grid gets its reference minute as a separate argument to `loadAttendanceGrid`. Nothing links the two, so one employee can show one lateness in the grid and have another stored in regingresos. I will keep the reference in the configuraciones table under a fixed ID and store it as "HH:mm" text in the Ubicacion column. That column name is an unclear fit, but it avoids a schema change. Reading parses the text with `minuteOfDay` and falls back to 7:00 when the row is missing or unparsable. Saving upserts with "on duplicate key update" so repeated saves overwrite one row. `ImportOptions::lateReference` becomes optional: an explicit value still wins, and otherwise the import reads the stored one. Its callers probably need a look. I am also adding a punch-time formatter for the grid. It accepts a QTime or a QDateTime variant, returns empty for null or invalid input, and shows midnight and noon as 12 with "a. m." or "p. m.".

The test should check that the reference defaults to 7:00 and that a saved 7:30 reads back. It should then import punches and require the stored minutes_atrasados to equal the grid's mintarde for every employee and day. That covers first entries counted late, exits with zero, and the tarde flag matching whether there are late minutes. The test must delete the config row afterwards.